Signed-integer and floating-point grey TIFF files cannot be opened today; they are refused as "samples that are not unsigned integers". Such files are common in scientific and elevation data. They should open like deep unsigned grey does, brought to 8 bits through a window. The loss note and the history should say which kind of sample was windowed and the window's range.

The read driver only builds a CGreyWindow when header.sampleBits > 8, and it hands the window just header.white. Because of that, 8-bit signed samples never go through the window at all. Floating-point samples also have a depth that means nothing without their kind. The header is gaining a sampleKind and a Windowed() test, which is true for deep samples or for any kind other than unsigned. I use that test rather than adding a second condition at the call site, so the header is the one place that decides. The window's constructor now takes the kind and the bit count along with white, so it can read the samples correctly. Rows also gets a Deep overload for doubles.

On both read paths (ReadThroughReader and ReadFormatPicture), the losses must now carry sampleKind next to sampleBits and the window bounds. LossNote and HistoryNotes use the kind to word their text. Tests should check three cases. An 8-bit signed file must come out windowed. A float file must report its kind in the note. A plain 16-bit unsigned file must still read as before.